The update check gives up whenever the manifest address answers with a redirect and reports the server as unavailable. That makes it impossible to move or rename the manifest on the server without breaking every installed copy. Ordinary HTTPS moves (301, 302, 303, 307, 308) should be followed for a small, fixed number of hops. The overall time and size limits must still hold for the check as a whole. Redirects to plain HTTP and endless loops must fail with clear messages of their own. Configured servers other than loopback ones must use HTTPS.

Today `UpdateCheckTransfer::send()` builds a single request for `setup_.address` with `ManualRedirectPolicy`, and the comment there says a redirect means the manifest is not there. Any status outside 200–299 is reported as `serverUnavailable` once the body is in. The service test pins this with 300 and 301 responses that carry a Location pointing elsewhere, and checks that only the manifest request line reaches the server. `send()` also creates the `QNetworkAccessManager` and reserves the body buffer, so each call would get a fresh client. According to its comment, the deadline bounds the whole transfer.

I still want to handle redirects myself instead of switching to Qt's automatic policy. If I follow them in the transfer, every hop's body adds to the same byte count and every hop's time falls under the same deadline. Otherwise a chain could stretch both limits, with each hop allowed the full budget. So `send()` takes a URL, and the manager, the body reservation and the deadline start move into `start()`, once per check. Only the statuses 301, 302, 303, 307 and 308 count as redirects. 300 offers choices and 305 asks for a proxy, so neither is a move, and both keep their old treatment as unavailable even when they carry a Location. A 301 with no Location, or a 302 with an empty one, also stays unavailable.

The relative Location forms matter. The test should cover an absolute address, a path from the root, a bare name such as "current.json" and a "./current.json". All of them should resolve against the current address to "/rure/current.json". A target without HTTPS must be refused before any connection is made, with `InsecureRedirectError` and the message "The update server redirected to an address without HTTPS.". To prove this, a plain TCP listener should see no pending connection. Five redirects, which means six requests, are the most allowed. The sixth redirect fails with `TooManyRedirectsError` and "The update server redirected too many times." without requesting the next hop. A Location pointing back at the same address must also end after six requests rather than loop.

The deadline needs care. A coarse `QTimer` may fire up to 5 % early, and across a whole chain I want the limit to be exact. So the timer becomes a precise, single-shot timer. I give it an object name so a test can find it as a direct child and check its type, interval and that it is active. Cancelling must destroy the transfer without calling the completion. The per-request transfer timeout stays an inactivity limit. The whole-check bound comes from the one timer. A trickling server whose responses each take well under the limit but together go over it should time out before the last hop is requested.

For the size limit, a redirect body of 40,000 bytes plus a padded manifest that brings the total to exactly 65,536 should succeed. One more byte should give `invalidResponse`. This shows the limit counts the whole chain, not each response on its own.

Because redirects now only go to HTTPS, the configured server address should hold to the same rule. A check is needed that accepts https on any host, and http only on loopback. Loopback here means the 127/8 range, ::1 and "localhost" in any case. Look-alike hosts such as "localhost.example.org" must be rejected, and so must other schemes and hostless URLs. `RureUpdateService(server).manifestUrl()` should be invalid whenever the server is refused. The existing path test still holds.